When the page asks the host to show the main window, the host shows it at once. If another program already holds the service's port, the page starts up against that program and main appears, even though Quillon's own service never started. Main should appear only once the service this host started is actually serving.

Today handle_invoke answers OwnCommand::ShowMainWindow by spawning show_main_window right away. The only thing behind that request is that the page started up, and that proves nothing: any program listening on port 5555 answers it just as well. So a squatter on the port hides a failed start. The user gets a working-looking window talking to the wrong process, with no failure message. The fix is to tie showing main to the child we hold saying it listens. That means waiting on BackendProcess rather than on the page. So I route the spawn through when_backend_serves on app.state<BackendProcess>(). It runs the callback at once if the child already serves, queues it until the stderr reader sees the listening line, and drops it if the start failed.

The invoke handler still returns true straight away. If the callback never runs, the responder is probably never resolved, and that seems acceptable because the host is ending anyway. The exit handling also has to treat a child that never said it listens as a failed start, not one to restart. A test should occupy the port with another socket, start the host, and check two things: that main never shows, and that the host reports the start failure on standard error and ends.